Clues in the clue designer are typed blind. Nothing says whether a clue will fit its cell when printed, so an over-long clue only shows up on paper or gets squeezed unreadably small. Each answer whose clue does not fit its cell even at 6 pt should be marked in the answer list and on the grid. The field should warn while the clue is being typed. The window should show the single clue size the crossword prints at. The title, author and number set for printing should also stay with the crossword.

Right now refresh() paints the canvas straight from the clued document with plain PaintOptions: clues on, missing clues tinted pink. It has no idea of the print layout. So the window cannot know how the clues will be set, and refreshAnswerRow() can only tell "has a clue" from "missing". The fix is to have the window set the clues the way the print does. That means building PrintOptions from print_ (page size, margin, solution page or same page) and from the session's furniture, computing a ClueLayout, and collecting the answers whose clue does not fit at 6 pt into unfit_. refresh() clears unfit_ and then calls a showPicture() step. I'd rather reuse the print's own layout than write a separate width estimate next to the canvas, because a second estimate would drift from what actually prints.

The answer list gets a "no cabe a 6 pt" suffix, an orange text colour and a tooltip. The grid marks the cell with its own colour. A fit label under the field shows clueSize_ in points. Checking on every keystroke would be wasteful, so a single-shot timer of 150 ms restarts on textEdited and then calls checkTyped(), which sets pendingUnfit_ and updates the label. checkTyped() is public so tests can run it right away. Furniture lives in the session, which dirty() now counts. So applyPrintSettings() has to push title, author and number into the session, and the cell size the clues are set for into the layout, and openPath() should report a side file that could not be read.

The test should enter a clue long enough not to fit. It should then check that typedClueUnfit() is set and the label says "no cabe". After committing, unfitAnswers() should hold exactly that answer, the list text should carry the mark, and a grid pixel at the cell should show the mark colour once the cell is no longer selected. Shortening the clue should clear all of these.